The application and add-ins code each has its own small local helper that throws the standard Excel errors, "Object variable or With block variable not set" and "Subscript out of range". These copies can drift apart. The object-model code should raise these errors from one shared place, so the codes and messages stay the same everywhere.

Right now Application::ActiveWorkbook calls a file-local NoWorkbook() when there is no active workbook. That helper throws office::Error with err::kObjectNotSet and the text "Object variable or With block variable not set". The add-ins file has a matching local Missing() that throws err::kSubscriptOutOfRange with "Subscript out of range". It is used by Entry and by both AddIns::Item overloads. Each file rebuilds a standard runtime error on its own, and other object-model files probably do the same. I want one helper per error, kept in calc/failures.h, instead of more of these anonymous-namespace copies.

I will drop both local helpers and call ThrowObjectNotSet() and ThrowSubscriptOutOfRange() from failures.h. In the application file this empties the anonymous namespace, so I remove it. The add-ins file keeps its namespace because Entry is still in it. I still need to confirm that failures.h throws the same office::Error codes and message text, and that the functions are [[noreturn]], because the callers rely on control not coming back. Tests should check that ActiveWorkbook with no active workbook throws kObjectNotSet. They should also check that an out-of-range Item index or an unknown add-in title throws kSubscriptOutOfRange, with the messages unchanged.